The test MariaDB server always listens on 127.0.0.1 with a port of its own choosing. That makes it impossible to model two database servers on one machine behind the same port, the way two containers with the same name would be. Tests need to start a server on another loopback address with a fixed port, while the shared server keeps working as it does now.

Today `host()` hard-codes "127.0.0.1". The only constructor takes extra arguments and leaves the port to `start`, whose `port` defaults to 0, which probably means "pick a free one". I want a second constructor that takes an address and a port. `host()` then returns an `m_address` member. That member defaults to "127.0.0.1", so the existing constructor and `shared()` behave exactly as before. The new constructor still needs the same fresh data folder as the old one. I'll pull the copying of the initialised folder out into a private `prepare()` that both constructors call, rather than duplicate it. The new constructor then calls `start` with the given port.

There is one edge case. Every loopback connection arrives with source 127.0.0.1, even one aimed at 127.0.0.2. So the test account must be allowed to log in from 127.0.0.1, not from the listening address. I'll check the grant setup so that the `erp` user still authenticates. The server's bind-address argument must also use `m_address`. A test should start two servers on different loopback addresses with one port and confirm that each one answers separately.